The shell test suite includes two "tests", ShellShots.SmallWindows and ShellShots.MainWindow. They check nothing. They only save pictures of the splash, about, calendar, progress and main windows for a person to look at, and they are skipped unless ZELM_SHOTS_DIR is set. They make the suite harder to read and change global state that later tests may depend on. I want them taken out of the unit tests so the suite holds only real checks. Taking screenshots should not be part of the unit test run.

Each ShellShots case reads ZELM_SHOTS_DIR and calls GTEST_SKIP when it is empty, so a normal run reports two skips and asserts nothing. When the folder is set, the cases build real windows, call grab() and save PNGs. To do that they change process-wide state. SmallWindows sets Version and then puts the clock back with SetClock(QDateTime()), but it never restores Version. MainWindow sets TfrmMain::ExeNameOverride and clears it at the end. It also calls qputenv for ZELM_REGISTRY_DIR, points it at a TempDir, and never unsets it. A screenshot run can therefore leave later tests pointing at a registry folder that has already been deleted. That kind of hidden coupling does not belong in a unit test file.

I could tidy the cases up by restoring Version and unsetting the environment variable. That would still leave picture-taking mixed in with assertions, and the comment names scripts/shots/main.sh as the thing that drives them. The cleaner fix is to delete both cases and let screenshots live outside the unit tests. SplashAndProgressLayouts and the MainWindowTest fixture cases stay exactly as they are, so the real layout checks for those windows are kept.

After removing the cases, I need to look at scripts/shots/main.sh. It probably runs this test binary with ZELM_SHOTS_DIR set and would now produce no images, so it has to change or go too. I should also search for any other use of ZELM_SHOTS_DIR. Helpers the cases used, such as SetClock, TempDir, ScopedDialogs and FlushDeletes, are probably still used by other tests, but I will check that none is left unused. No new test is needed. What matters is that the suite still builds and passes, with two fewer skips.